Saving in the voice bank manager rewrites the bank's oto.ini files wholesale, so an edit to one alias can churn the whole file. Banks are kept for years, often under version control, and that churn makes real changes hard to review. Files with bytes that do not decode cleanly cannot be saved at all. Reopening the kept window also shows stale rows when the bank was edited by hand, reinstalled or given new frequency tables in the meantime. Saving should touch only the lines that were edited, removed or added, and each opening should show the bank as it is on disk.

Today `BeginShow` has a shortcut. When `txtOtoPath` equals the voice folder, it takes `EntryTable` straight from `programTable()` instead of reading files, so a kept window never sees changes made on disk. Reading goes through `ReadCp932Text` into a flat list of entries, and it records undecodable files in `UncleanFiles` so that saving can refuse to overwrite them. Nothing remembers which line an entry came from, so a save can only regenerate every file from the rows. On accept, `EndShow` also calls `ListToEntries` before `PublishOtoTable`, which publishes the entries in list order.

The root cause is that the model forgets the source text once it has parsed it. I'll keep each file read as a `KeptTextFile`, line by line, and give every entry an `OtoOrigin` that names its file and line. `OtoReadResult` then carries `origins` and `files` in place of `uncleanFiles`. The manager holds these as `EntryOrigins` and `OtoFiles`, and `buildRow` stamps each row with its origin. The saver can then leave an unchanged row's line alone, rewrite only its own line for a changed row, drop the line of a removed entry, and append rows no line gave. The alternative the code suggests is to keep refusing unclean files and regenerate everything more carefully. That still churns the files and still blocks saving, so I prefer preserving the bytes.

Opening must always read the files, so the `programTable()` shortcut goes. Both empty and "RELOAD" arguments read the bank. Before reading the bank's own files I call `RecoverOtoSave`, to finish or clean a save that was killed half way. An explicit oto.ini path is the awkward case. That file stands in for the bank's own oto.ini, so I give it the own file's path, its `existed` flag and its original text, making the save write there. I also read the sub-folder files with `ReadOtoSubFolders` so that saving leaves them untouched. Quick open now also reads the bank's files, only without the folder scan. Publishing should now use `EntryTable` in file order rather than list order. Otherwise an alias given by two samples could resolve differently after the next load. After saving the bank's own files, the list should be read from them again.

Tests should pin down several things. A save with no edits leaves every file byte-identical, including one with undecodable bytes. Editing one row changes only its line, keeping the file name as written and any fields after the sixth. Removing a row drops exactly its line, and new rows are appended. Reopening a kept window after an external edit shows the edit. A sample already named by an entry, in any letter case, is not listed twice.